Marking a stored message read or unread currently rewrites the whole message through the general save path, so its modification time changes along with the read state. In MAPI stores a read-state change leaves the modification time alone. This store should match that, while watchers still see the message as changed.

Today Message's flag-setting path, on a stored message (key_ nonzero), reads every property with MessageProperties, patches PR_MESSAGE_FLAGS in that vector and hands it all back to SaveMessage. SaveMessage sets the maintained properties itself, times among them, so a plain read/unread toggle bumps the modification time. It also costs a full read and rewrite. Leaving PR_LAST_MODIFICATION_TIME out of the vector would not help, because SaveMessage maintains it regardless. So I want a narrow StoreFile::SetMessageFlags(folder, message, flags) that updates only the flags column in one transaction.

It must keep MSGFLAG_HASATTACH following the stored attachments rather than trusting the caller's bit. If no row matches folder and id, it returns MAPI_E_OBJECT_DELETED. It still journals kObjectModified so watchers notice the change. Message then calls it directly. Tests should check that toggling MSGFLAG_READ leaves the modification time unchanged, that HASATTACH survives a caller value without it, that a notification fires, and that a deleted message reports an error.